Writing an ini file can silently change a line. If a line ends in a carriage return of its own, just before the file's line end, reading the file keeps that CR in the line. But in a file that uses LF line ends, writing it back produces a CR LF, and the next read takes that CR as part of the line end. The line loses its CR after one save. Any write, even an edit to an unrelated key, should produce text that reads back as exactly the same lines.

`TIniFile::Text()` picks one end-of-line string up front, "\r\n" when `crlf_` is set and "\n" otherwise, and appends it after every line and every section header after the first. The reader treats a single CR before each LF as part of the line end. So in an LF file, "k=v\r\r\n" is read as the line "k=v\r". Today that line is written back as "k=v\r\n", and the next read gives "k=v", so the line has changed. In a CR LF file the same line is written as "k=v\r\r\n", which round-trips already.

I want to keep the reader as it is. Making it strip CRs only in CR LF files would change how a CR LF line inside an LF file is read: that line would suddenly carry a trailing CR into its value. Instead, the writer ends a line with CR LF whenever the line itself ends in '\r', even in an LF file. The reader then strips exactly that one CR and gets the line back whole. I'll put the rule in one small append helper that both headers and body lines go through. Empty lines need a guard before looking at the last character. A CR in the middle of a line needs no special handling.

The test should cover LF and CR LF files that contain such a line, including a line with several trailing CRs. It should check that a CR LF line in an LF file, or an LF line in a CR LF file, follows the file's own line end. It should check that a mid-line CR survives, and that a missing final newline is added. For each case it should compare the written bytes, `Text()` after rereading the file, and `ReadString` before and after.